The driver service trusts its clients too much. A client that keeps sending calls but never reads the replies makes the server queue output without bound. A client can also stream endless bytes before finishing its greeting, open as many connections as it likes, sit silent forever, and its commands land in one table shared with everyone else. The service should bound what a single client can hold, in memory, connections, time and commands, without dropping honest clients that are merely slow. Each session's calls should run as that session's own commands.

Today `onReadyRead` pulls everything from the socket with `readAll`, feeds it to `m_reader`, and handles every complete frame in a loop. Nothing looks at how much reply data is still waiting in the socket. So a peer that pipelines calls and never reads makes `bytesToWrite` grow with each reply. The socket's own read buffer is also unbounded, so the kernel never pushes back on the sender. Calls go straight to `DriverDispatch::dispatch` on the shared model, which gives the service no idea which session owns a command.

I don't want to disconnect a client just because its output is large, since a slow reader is legitimate. Instead I'll stop consuming input once queued output passes a threshold, and resume from `bytesWritten`, which I connect to the same slot. Limiting the socket's read buffer to one chunk means unread data stays in the kernel and TCP flow control throttles the peer. Frames already parsed still have to go out in order. When the loop pauses mid-batch, a `m_backlog` flag makes the next entry drain the reader before calling `readAll` again. That way the reader holds at most one chunk plus one unfinished frame. Until the stage reaches Ready, I count incoming bytes and drop the session past a small greeting budget, because the greeting is only a few small frames. Keepalive helps catch dead peers. The loop already re-checks `m_socket`, so a `drop()` during handling is fine.

The remaining limits belong to the service: connection caps overall and per address, greeting and idle timeouts, and expiry of finished commands. The service also needs a `dispatch(session, call)` that owns commands per session. That means reworking `onSessionGone` and adding a sweep timer. Tests should pin down several things. A non-reading client must keep `bytesToWrite` bounded, and it must get every reply in order once it starts reading. An oversized greeting must be dropped. Normal pipelined traffic must still work.